When the worker has already read the first bytes of a handed file itself, opening the file reads those same bytes again through the browser. Each read is a costly round trip, so the duplicate should go away. Opening should reuse whatever was already read, and must still know correctly whether that read reached the end of the file.

Right now tamrikOpenHandedFile always calls FileReaderSync on the first 65536 bytes of Module.tamrikFile. It makes that the first window, and sets toEnd when fewer bytes than that came back. The worker may already have read the head of the file, probably to show the volume's fields next to its listing, which is what the new listVolume overload over a caller-kept LifVolume is for. In that case the open repeats a round trip to the browser for bytes it already has. I want it to take Module.tamrikHead as the first window when one is present.

The catch is toEnd. It is only right if the short-read test compares against the size actually asked for, not a fixed 64 KiB. The head may have been read with a different length, so I compare against Module.tamrikHeadAsked when a head is present. I clear Module.tamrikHead as soon as I pick it up, before the file check, so a later open of another file never reuses a stale head. The worker side that fills tamrikHead and tamrikHeadAsked still needs a look, to confirm both are always set together. A test should cover three cases: a head shorter than what was asked marks the window toEnd, a full-length head does not, and a second open without a head falls back to reading 65536 bytes.